A command-line port session asks the system's port map again every time it needs a COM number, device path or name. A single run therefore scans the ports many times, and the number written to the record can disagree with the port that was actually opened if the ports change in between. Tests also have no way to give a session a fixed set of ports. The session should settle on one view of its port when it is created, and should let that view come from a port directory that the caller supplies. A port opened again for the next module of a series must still follow a device that has come back under a new ttyUSB number. The command line also needs to open COM numbers through the same directory the session uses, and it should get a clear "no device" failure when that directory has nothing at the number.

Today `PortSession` keeps the `LineRequest`, a `m_config` and the opened device. Almost every query builds a fresh `PortMap()`: `ComNumber()` does when the request names a path, `DevicePath()` does when it names none, and `NewRecordEntry()` does through them. When the request names a path, the constructor and every `Open()` call `NumberTheDevice()`, which builds another map to set `byPort` and to choose between the reporting opener and an opener by path. `NewRecordEntry()` also calls the static `PortDirectory::NameOf`. Nothing ties these lookups together, and none of them can be replaced in a test.

I will move the description of the port into a separate object. It holds the request, the line config, the COM number, the mapped path and the opened device, and the session owns one of it. The session constructor takes an optional `std::shared_ptr<const PortDirectory>`, and the description falls back to a default directory when it is given none. The COM number, mapped path and `byPort` are worked out once, from that directory. `DevicePath`, `PortName`, `CanonicalDevice`, the device name and the line settings then come from the description, and callers reach them through `Port()`. The record entry no longer belongs in the session, so `NewRecordEntry()` goes, along with the record and port-map includes. Its callers need to build the entry from the description instead, which still needs checking.

For reopening, I keep the behaviour the old comment describes: a path such as /dev/serial/by-id/... may point at another ttyUSB by the next open. I count opens in `m_opens`. The first open trusts what the constructor just looked up, and each later open calls `Renumber` with a fresh `PortMap()`, as the old code did on every open. After that, `Open()` chooses the opener. With a non-zero COM number it restores `CComm::ReportingDeviceOpener` if the path opener was in use. With no number it installs the path opener once, guarded by `m_opensByPath`. This is the same switch as before, moved inline so it runs after renumbering. After a good open, the opened device is stored in the description rather than in the session.

The command line also needs an opener by number that goes through the same directory. Otherwise the session would name COM n from the injected map while `CComm` opened whatever the live map puts at n. I add a static `MappedOpener(directory)` that asks `directory->Map().DevicePath(comNumber)` for a path. When there is none, it sets an `OpenFailure` with `Cause::NoDevice` for that number and returns an empty device, which keeps the failure reported through the usual text. Otherwise it calls `CComm::OpenDevice`.

`FailureText()` does not change in what it says. It now reads the request from the description: a request without a path still names `settings.port + 1`, even one outside the map's range, and a request with a path replaces COM0 with the path. `DeviceExists()` uses the description's path.

Tests should pin down several things. With a fake directory that maps a path to a COM number, the session reports that number, that device name and that line settings text, and the first `Open()` does not consult the live map. `MappedOpener` gives a `NoDevice` failure naming the number when the directory has no path for it. A request whose path has no number opens by path, and a reopen that finds a number switches back to the reporting opener. `FailureText` should also stay unchanged in both of its branches.